Copies queued through CopyQueue always skip a destination that looks like an earlier copy of the source, judged by size and modification time. Some callers know the destination holds another source's bytes, and those bytes must be overwritten. Such callers need a way to force the write when they queue the copy.

Today CopyQueue::copy takes only from, to and the failure callback. The worker calls fs_.copyFile(from, to), and FileSystem::copyFile leaves alone a destination with the same size and modification time that was written after the source last changed. When one source replaces another of equal size and time, that check cannot tell them apart, so stale content survives a rebuild. The file system therefore takes a flag, keepEarlierCopy, and the queue has to carry it. I give CopyQueue::copy a trailing parameter defaulting to true, so existing callers keep today's behaviour. I store it in Item next to from/to with the same default, and pass it through in work().

An action item has no copy, so the flag means nothing there. The field's default keeps such items well defined. FaultyFileSystem and WindowsFileSystem also need the new override. A test should queue a copy with the flag false onto an equal-looking destination and check that it gets rewritten. A second test should check that the default still skips the write.